When I edit the definition of an existing calculation, function or parameter, for example by double-clicking it, the calculator offers every value and function on the page. That includes the object being edited and objects made after it. Naming a later object would break the rule that an object's parents come before it. An edited expression should only offer, and accept, objects that were made before the one being edited.

Today the SketchCalculatorHost constructor walks all of the sketch's objects and collects every existing function except the owner. Values() walks them all too and keeps shown measurements that are not functions. It never checks the owner, so the object being edited can appear in its own value list. Nothing limits either list by position. An edited object can therefore pick up a parent made after it, or itself. That conflicts with construction order: a saved record whose references point forward is probably treated as damaged when read. I could try to detect cycles, or move the owner later in the order. Both are more invasive than holding to the existing rule that parents come first, so I cut both walks off at the owner.

I also need one predicate for callers that name objects other ways, such as clicking on the page. CanReference takes that role. It rejects the owner, objects that do not exist, and anything without a measurement. With no owner, as for a new calculation, everything else passes. Otherwise it accepts an object only if it is met before the owner in sketch order. I store owner_ and expose Page() for those callers, which still need a look. Tests should check that an edited calculation offers earlier values and functions, but not later ones and never itself, and that a new calculation still sees everything.